The dcomdump unsealing test for privacy-level calls is flaky when other tests share the loopback interface. The test captures every TCP packet on loopback. Under load the kernel drops some of those packets, and when a fragment of this session is lost, unsealing fails and the test breaks for reasons unrelated to the code under test. The capture should record only this session's traffic, to the service and to its surrogate, so the result no longer depends on what other tests are doing at the same time.

Right now the test starts a LoopbackCapture with the filter "tcp", runs the Python client at level=6, and only afterwards parses the client's output to find the surrogate's loopback port. It then uses that port to pick this session's blocks or lines out of the dump. Because the capture takes all loopback TCP, a busy loopback overloads it, packets get dropped, and a single lost fragment is enough to stop the unsealing.

I want the filter to cover only `port_` and the surrogate's port. That port is unknown until a client has run, so before starting the capture I launch the surrogate with a `Peer("create", kPassword, {"status"})` call. The surrogate lingers for the next client, which lets me read its binding from that call's output using the same `127.0.0.1[port]` regex, then build the filter "tcp port <port_> or tcp port <surrogate>". I could filter on the service port alone, but that would miss the surrogate connection, and that connection carries the sealed calls.

The risky assumption is that the client run reuses the surrogate I started. If a new surrogate appeared on a different port, the capture would silently miss its traffic. So I keep parsing the client output and assert that its port equals the one I captured, with a message saying the same surrogate serves the session. I define the regex once and reuse `m` for both searches. I leave the later per-connection filtering of the dump as it is, because the comment there still holds.